When the app starts, it makes a folder for the current city inside the documents folder, named after the city code. That code comes from the server and is used as it is. A code such as "../x" can put a folder outside documents. A code of "OpenCities" lands on the name of the cache's own entry. An empty code still makes a folder.

Whatever code the server sends, the city's folder should be exactly one folder directly inside documents. It must never clash with the cache's own entries, and an empty code should make no folder at all.

Today `Public::initApp` reads the stored "cityNumber" and creates a folder for it under `kit::paths::documents()`, probably by joining the raw code onto the path. A code with slashes or dots therefore walks out of documents. A code that happens to be "OpenCities" or "tracks" takes the place of something the file cache keeps in the same folder. The cache already has a naming rule for line files, `FileCache::fileNameForLine`, which escapes only what would leave the folder or collide: a leading dot, slashes, backslashes, "%". That work is also gaining a rule for city codes, with a number like "860515" left as it is. Building the city folder from that shared rule keeps one idea of which names are safe beside the cache's entries, so I won't write a second sanitiser in `Public`. An empty name should give no name, rather than a "%" that every nameless entry would share, so `initApp` must skip creating the folder when the escaped name is empty.

The test I want is close to behavioural. It snapshots the contents of documents, stores a code, runs `Public::initApp`, and compares again. Three cases cover it: "../x" must give only "%2E.%2Fx", "OpenCities" must give only "%4FpenCities", and "" must give nothing. For each case the test also checks that no "x" has appeared at `sandboxRoot()`. It removes the folder it expects so that the next case starts clean. Removing that name from the listing needs `std::remove`, so the file needs `<algorithm>`. The test also relies on a `documentsFolder` helper, which still needs a look to confirm it exists in this test file.

Separately, the store's `objectForKey` probably no longer returns a pointer but an optional value. The migration test's checks that "isVyxFirst" and "kUDGuideEle" are present have to move from comparing against nullptr to `has_value()`. What they assert stays the same.